The front end's file dialogs lose their file-type filter once a file has been chosen. Set Program offers "*.exe;*.com;*.bat" on its first showing. After the user picks something, the next showing has only the chosen path to start from, so it no longer filters to the files the dialog is for. A remembered file should still open among files of its own kind. The settings-file dialogs (Load Conf, Save Conf) should keep offering all files.

Today an IVBFileDialog keeps one value, the initial file name. It is either a pattern like "*.cmd" or a path, and OK replaces it with the choice. The request sent to the platform carries only that fileName. The chooser derives its filter from it, so a path gives "*". After the first choice, the pattern the dialog was made with is gone. I'll add a filter_ member and a filter field on IFileDialogRequest, with empty meaning all files. setFileName sets filter_ when the name holds '*' or '?'. A plain path leaves it alone. An empty name clears it. Changing the chooser to guess a filter from a path's extension would offer the wrong types for Set Program and would not remember the list the dialog was built with. chooserStart therefore takes the dialog's patterns alongside the given name. When the start is a remembered path, it also keeps the full path as the file name, and chosenPath puts relative typed names inside the folder shown.

The tests should cover these cases: a pattern stays the filter through one or two OK choices; a new pattern replaces the old one; emptying the name empties the filter, and a later path keeps it empty; a name that was never a pattern gives no filter. The front-end test goes through each button and checks that the filter is the same before and after a choice, with "" for Load Conf and Save Conf.